On a pad, the separator lines under the search criteria rows on the dashboard do not stretch across the wider rows. They need to run along each row's bottom edge at a fixed inset from both sides, whatever the row width. Rows should look right on every device, not only phone widths.

The constraint helpers already cover edges, size bounds and a fixed size, but nothing pins a thin separator to a container's bottom. That leaves each cell to place its line itself, and probably on fixed numbers that only fit a phone. I want a helper that takes the line, the container and a leading and a trailing inset. It ties the line's leading and trailing anchors to the container's, with the trailing constant negated so the inset falls inside the edge. It ties bottom to bottom, sets the height to one point, activates the constraints and returns them like pinSize does. I use two insets rather than one because the wanted line sits 16 in from the leading edge and 19 in from the trailing edge (width − 35). The header comment still describes a single inset, so it needs updating to match.

The search criteria cell then has to use this helper instead of its current placement. A dashboard test on the pad profile should check the cell's bottomLineView frame against (16, row height − 1, width − 35, 1) and check that the title ends 16 from the right. It should also confirm the row really is wider than 375.